Each parameterized test suite repeats its own lambda to turn a case's name into the gtest instance name. The same copy shows up in many test files. Also, when a FailureRoadTest case fails, gtest prints the parameter as raw bytes, not its readable name. I want one shared way to name cases, and readable failure output.

Today every INSTANTIATE_TEST_SUITE_P here and in the other suites passes an identical lambda that builds a std::string from info.param.name. It is copied in the list area, tab bar, working data, account calls, virtual list and request-helper tests. That duplication is the need. A shared helper, probably a template over the param info in a small support header, replaces every copy. I'll call it test::caseName. It relies only on each case struct having a name member, so every case type used with it must keep that field. I also need to check the header is on the test include path. Inlining a macro instead would hide the call, and a plain function keeps each instantiation readable.

For FailureCase I'm adding a PrintTo overload next to the struct so gtest finds it by lookup. Without it, a failing case prints as an opaque byte dump. The suite names and generated test names should stay the same, because the same name string is used. Still, a listing of the test names is worth checking.